When an update fails and the journal puts the product back, the run log still ends with "; the product was changed", because it counted the changes that were later taken back. The log should end the way the user's box does, saying the product was put back as it was. It should only say it was changed if something could not be restored, and in that case it should name what was not put back. Folders that were left in place should be noted too.

Today RunEnded writes the result followed by "; the product was changed" or "; nothing changed", depending on changed_. Every log line that tells of a change sets changed_, and nothing clears it when the journal undoes those changes. So a failed copy that is fully rolled back still ends with "the product was changed". The box meanwhile says 確認: 更新前の状態に戻しました。 The log needs to hear about the restore, so RunLog gets a ProductRestored override of the RunEvents interface. That means the interface declaration, and the code that performs the restore, probably need the event added and fired. That still needs a look.

In ProductRestored I first flush the header and pending changes, so the log still records what happened before the rollback. If some paths were not restored, the product really is changed. I set changed_, list those paths, and stop. Otherwise I record putBack_ (OR-ed with changed_, so it stays set across repeated calls), clear changed_, and write that the product was put back. I also note each folder left in place because it holds files the update did not bring. I keep putBack_ separate from changed_ rather than just resetting changed_. That lets RunEnded tell "put back" apart from "nothing changed". A later change after the restore still wins, because changed_ is checked first. The unattended failed-copy test should run with --log - and check that stderr ends with "; the product was put back as it was\n".